The bitcrush control on the multiband engine has no effect today. Its ramp is advanced every sample, but the smoothed value is thrown away, so turning the knob leaves the sound unchanged. The control should apply a real bitcrusher after the three bands are recombined and before output gain. It should lower the bit depth in the first half of its range and add sample-rate reduction in the second half. At zero it must pass audio through untouched. It must keep the engine's rule of no allocation or locks in processing, and it must reset on prepare.

Right now process() calls bitcrushRamp.getNextValue() and discards the result, so the parameter is smoothed but never heard. I'll keep the value as cr and map it to four per-sample controls: a quantisation step count from a bit depth that falls from 16 to 4 over the first half, a hold length that rises from 1 to 16 samples over the second half, its reciprocal as the phase increment, and a wet mix that reaches full at 0.05. The steep mix ramp lets the effect fade in near zero instead of jumping. For the hold I'll use a fractional phase counter that carries its remainder rather than an integer sample count. That way a fractional hold alternates between neighbouring lengths and sweeps smoothly, and one capture decision is shared by every channel so they stay aligned. The held values live in a fixed two-element array inside the object. The phase starts at 1 so the first sample captures, and prepare() resets both the phase and the held values.

The crush goes on the summed band signal y and before the output gain o. Quantising uses std::round, which rounds halves away from zero. The mix is skipped entirely when cr is 0, so the dry path stays bit-identical. Tests should pin the constructed phase of 1, pass-through at zero, the control values at the ends and the midpoint of the range, and the capture pattern for a fractional increment.